The watcher benchmark's figure for memory after 10,000 events can't be trusted. It is measured inside the main benchmark process after watchers of the larger lists have already run, so the resident size carries leftovers from those runs rather than the cost of the events. A watcher that fails to start is also not reported as a failure. I want the 10,000-event memory and timing figures to come from a fresh watcher of the smallest list, labelled with the number of files it actually watches. A failed run should count toward the benchmark's failures.

Right now `main` builds a `Watcher` for `configs[small]` directly in its own process. It polls once, records `rssKb()`, then ages and re-checks files in batches until 10,000 events have passed and prints the resident size before and after. It ignores the result of `w.start()`. By this point the same process has already run the larger lists (the sizes come from `QUORVIK_BENCH_WATCH_SIZES`, by default up to 50000), so its heap and resident set start well above what a single small watcher needs. The "before" and "after" numbers then mostly reflect allocator leftovers and say little about growth per event.

The benchmark already re-runs itself for polling with `--poll-child` and gathers the results through `spawn` and `finish`. I will do the same here. A `--events-child CONFIG` mode will run the whole measurement in a fresh process: start the watcher (returning 1 if that fails), poll once, take the first-poll size, then loop with batches of `std::min(watched, 10000 - events)` until exactly 10,000 events. The parent passes its `args[0]` and `configs[small]`, sends the child's output to a report file under `dir`, adds the `finish` result to `failures`, and copies the report to stdout. That keeps the benchmark output as a single stream of key=value lines. Taking the figure in-process with some reset of the allocator would not remove the earlier high-water mark as reliably as a new process does.

In the child, the labels use `MonitoredFiles.Count()` rather than the configured size, so they name what the watcher really watches. I am also renaming the keys: `rss_kb_first_poll_N`, and `events_10000_ms` in place of the vague `events_ms`. Anything that reads the old key names probably needs updating, and I should check for that.

A test run should show that the child prints all three lines once and exits 0. It should also show that a config the watcher cannot start makes the child return 1 and adds to the failure count. The event count per run must come to exactly 10,000 even when the watched count does not divide it evenly.